The code isn't laid out the way the project's formatter wants. In the Session struct, the trailing comments on the first three members don't line up with the comments below them. In the tests, some lines run over the column limit. The goal is to bring everything into line with the formatter, with no change in behaviour, so that later edits produce diffs containing only real changes.

In Session, the comments after qpaPlatform and display share a column, and the one after waylandDisplay sits just past its own member. The bool members below have their comments aligned in a shared column. A formatter that aligns trailing comments moves the first three into that same column. It is whitespace only: the member names, types, defaults and comment text stay exactly the same. I don't hand-pick another column. The point is for the formatter's output to be stable, so the next run does not touch these lines again.

The same formatter pass also rewraps overlong lines in the test files. This covers QTest::newRow chains, braced initialisers passed to chosen and WriteSettings, and long QVERIFY conditions. Splitting a string literal into two adjacent literals keeps the same expected message, since the compiler joins them. No new test is needed. The existing suites should still build and pass unchanged, which confirms that only layout moved.